The data-server entries test fixture defines its own observer that counts document commits and records the last change. It also registers and unregisters that observer by hand. Other tests probably need the same helper. The helper should be shared so fixtures stop duplicating it and the observer lifetime is handled in one place.

Right now the file declares a local CommitLog struct deriving from DocumentObserver. Its committed override increments a commits counter and stores the Change in last. The DataServerEntries fixture constructor calls document.addObserver(&log), and the destructor calls removeObserver. This is boilerplate that other test files are likely copying, and it is easy to forget the removal half. I'm moving it into a shared test support header and giving it a constructor that takes the Document. The helper can then attach itself and detach in its own destructor. The fixture then keeps only a member initialised with document, and its explicit constructor and destructor go away.

Members are built in declaration order, so log has to be declared after document for the constructor to see a live document. It is then destroyed first, which keeps the unregistration valid. The shared counter must keep the same commits and last members, or the existing assertions here need a look. Those tests should pass unchanged. That is enough to pin the refactor.